Three rough edges in the desktop app. Alt+Enter, the usual fullscreen shortcut, does nothing special: it only reaches the screens as a plain Enter. The window title always reads "Zipfoot", even while a level is being played. And when start-up fails, the reason goes only to stderr, so someone who launched the game from a desktop just sees nothing happen. Alt+Enter should toggle fullscreen the way F11 does without counting as Enter. The title should name the level during play. A start-up failure should show an error dialog, but only where a person can see and dismiss it, never in headless or CI runs.

Today `fatal_start_up` formats the step and `SDL_GetError()` to stderr, flushes and exits. That is fine in a terminal but useless from a file manager or launcher. Before I show an `SDL_ShowSimpleMessageBox`, I have to be sure nobody is stuck waiting for a click that no one can give. On a dummy or offscreen driver, or without a desktop session, a modal box could hang CI or a headless test run. The decision has to be made carefully.

The existing `driver_asked_for` reads `SDL_HINT_VIDEODRIVER` itself, which ties it to global SDL state. I'll turn it into `listed_in(asked, name)`, which takes the comma-separated list as an argument, and `display_missing` can pass the hint in. On top of that I'll add a free function `message_box_wanted(asked, current, desktop_session)` that takes only plain values. The test can then table-drive it without touching SDL hints or drivers. The rule is: no desktop session means no box. A current driver that `headless_driver` recognises means no box. A request list that names dummy or offscreen also means no box. Everything else shows a box, including a null current driver, because that is exactly the case where SDL could not start video on a real machine. The tricky rows are "DUMMY" with no current driver, which needs the list match to be case-insensitive; "x11,offscreen", where a later entry in the list still counts; and "offscreen" as the current driver with nothing asked, which is SDL falling back on its own. I'll also check that `listed_in` trims and compares the way `headless_driver` does.

For Alt+Enter, the key layer's `key_event` needs to know whether Alt is held. An Enter or keypad Enter press with Alt, and not a repeat, yields `WindowKey::ToggleFullscreen`. Its auto-repeat yields `WindowKey::None`. Neither sets `enter_pressed` or leaves anything in `held`. Alt with any other key stays that key, and Enter without Alt stays Enter. In the app I pass the SDL keysym modifiers through, and I accept either left or right Alt. The app-level test sends Return with `KMOD_LALT`, checks that the window has `SDL_WINDOW_FULLSCREEN` and that `settings.fullscreen` is set, and checks that the title screen did not move on. It then repeats with `KMOD_RALT` and expects windowed mode again, still on the title.

For the title, a small `window_title(const Game&)` in the game layer keeps the wording testable away from SDL. `create_window` uses it for the initial `SDL_CreateWindow` title and remembers it in `title_`. After each update the app compares the new title with the stored one and only calls `SDL_SetWindowTitle` when it differs. The test drives the title screen with a short key sequence into the first level, letting the app wake twice after each press and release. It then expects "Zipfoot - FIRST SHIFT" while playing, presses O for options, and expects plain "Zipfoot" again.

One small fix rides along in the existing placement test. It writes `settings.txt` in text mode, so on Windows the line ending becomes CRLF. The test then presumably compares the stored file against what it wrote, so I'll open the stream with `std::ios::binary` to keep the bytes exact on every platform.

Other files follow from this: the key-input tests gain the Alt+Enter case, and `fatal_start_up` builds one message string for both stderr and the dialog, prefixed with "Zipfoot could not start." in the box. I'll also check that `desktop_session()` exists in the OS layer with the meaning the decision needs.